TRIM treats only spaces as blanks, so tabs at the ends of a string, or runs of tabs inside it, survive when no character is given. UniVerse removes tabs too, and programs that clean up tab-separated or pasted text get different results here. TRIMS on such strings is affected in the same way. Separately, RND(-2147483648) is not handled properly because that number has no int opposite. It should return a value from n + 1 to 0, as it does for other negative n.

Today `trim` keeps a single `blank` char, space unless a second argument supplies one. It uses find_first_not_of and find_last_not_of on that char, and in the R/D path it drops a blank whenever the output is empty or ends in a blank. To take tabs as blanks I will turn `blank` into a string that defaults to space plus tab, and becomes the one given character when an argument is passed. find_first_not_of and find_last_not_of already accept a set. The inner loop must test membership in the set rather than equality. As a result, a mixed run like tab-tab or space-tab inside the text collapses to its first character, not to a space. That is the behaviour I want the tests to fix: "\ta\t\tb \t c\t" becomes "a\tb c". An explicit ' ' must still leave tabs alone. TRIMS probably goes through the same routine, so a test on a multivalue with tabs around "x]y" checks that path as well.

For `rnd`, std::abs(n) on INT_MIN overflows, which is undefined. I will use a long long distribution with llabs, negate in long long, and convert to double for Value::number. The test should check that RND(-2147483648) lands in (-2147483648, 0].